The calculation window flickers. Starting a recalculation redraws the whole window once before the progress bar appears and then again with it. When the window minimises for the removable-disk step, it redraws visibly while minimised and restored, and stays minimised if that step fails. The window should be drawn once, and it should always come back.

Right now `BeforeRecalculation` disables panel 1, sets the total label to red "HATA" and then calls `QCoreApplication::processEvents()`. That call forces a full paint before the progress bar exists, so the window is painted whole a second time once the bar appears. The fix is to drop the call and let the first step of the recalculation show these changes together with the bar. I should leave a comment saying why there is no flush, so nobody puts it back. The `QCoreApplication` include is then unused.

In `BitBtn8Click`, `showMinimized`, `openRemovableDisk` and `showNormal` run in sequence. If the callback throws, the window stays minimised. The shared `MinimisedWhile` helper in controls restores the window in a destructor and turns updates off for the duration. The USB-disk report window needs the same helper. The tests should pin down that the window is minimised while the callback runs and that afterwards it is not minimised and has updates enabled, both when the callback returns and when it throws.